The cone's inclination can only be read inside the quality assessment, which finds the inclination channels and computes the per-reading value privately. Other code, such as a CPT log drawn on pages, needs the same inclination per reading and should get the identical figure.

Today assessInclination does two things inline. It scans the channels from the last down to the first and keeps the lowest-numbered channel of quantity 21 for X, 22 for Y and 8 for the resultant. Then, per reading, it computes sqrt(x²+y²) when both X and Y exist, and otherwise |resultant|. Nothing outside can reuse this. I'm moving it into two declared functions next to assessQuality. inclinationChannels returns a small struct whose recorded() mirrors the old (x && y) || resultant test, and inclinationAt returns an optional value for reading n. I prefer this to having the new caller copy the loop, because the two could then disagree.

The edge cases need care. If X and Y are both present but one has no value at a reading, the result is nothing. It must not fall back to the resultant, which matches the old else-if. inclinationAt now also guards on resultant being nonzero before reading it. Tests should pin the X/Y precedence, a missing half giving nullopt, the absolute value of the resultant, and unchanged maxima from assessInclination.